The database queue that pages and dialogs use is named as if it only carries writes. It also carries reads: the record strategy page queues its plan read there, and a test queues a count next to its writes. The type should be renamed so that it describes both kinds of access. Readers of the close path and the pages should not take it for a write-only queue. Behaviour must stay exactly as it is.

Today MainWindow::waitForDatabaseAtClose asks OrmWriteQueue::outstanding() what changes are still owed. At the deadline it calls OrmWriteQueue::flushAll(0) twice, so that an undo queued by a page whose change was given up is counted as well. Yet the queue already takes Item::reading entries. RecordSchedule queues its plan read through it, and followQueue has to filter that read out of pending() to tell whether a write is really owed. The name hides this.

The change is a pure rename across the project: the header, the class with its nested Lane, Item and Outstanding, the RecordSchedule member, the comments and the tests. In this file that means swapping the include and the three static calls and nothing else. The double flushAll, the alarm handling and the messages stay as they are. A typedef or a forwarding header for the old name would also work, but it would leave two names for one thing, so I would rather rename outright. I still need to look for any other includes of the old header. The existing queue tests, renamed, should keep passing unchanged. That pins down that only the name moved and not the behaviour.